A link that an archiver extraction places at its destination by renaming it in from a scratch directory never gets the beneath-root check that `makeSymlink` gives to links it creates itself. So a link leading out of the root can stay in place, and a dangling one is never rechecked. Such links should be judged by the same rules. The caller must decide what happens to a refused link, because it may have replaced an existing file that has to be put back.

Today `makeSymlink` does three things in one sequence: it calls `symlinkat`, runs `resolvesBeneath` on the parts, and falls back to `textLeavesRoot` on the target text when the link resolves to nothing yet. Those dangling links go into `m_danglingLinks` for `recheckLinks`. On any refusal it unlinks the leaf itself and maps the verdict to -ELOOP or -EXDEV. The check cannot be used without creating the link, and on refusal it always deletes the link.

I'll split the check out into `checkSymlink(dir, parts)`. This path has no target text in hand, so it reads the link back with `readlinkat` into a buffer sized 4096. A failed read gives empty text. `checkSymlink` also validates its parts and rejects an empty list with -EINVAL. It never unlinks; `makeSymlink` keeps its unlink-on-refusal by wrapping the new function. I keep the same verdict mapping. Adding a flag to `makeSymlink` would still tie the check to creation, so I don't do that.

Still to check: the renaming caller has to remove the refused link or restore what it replaced. Tests should cover four cases:
- A renamed-in link leading out is reported and left in place.
- A dangling link is registered for recheck.
- A link leading inside returns 0.
- `makeSymlink` still behaves as before.